The send-frame thread's completion callback in TfmMain::FormCreate builds the text and queues the FrameSentNotice call to the GUI thread itself, inline. I want that cross-thread hand-off to live in one place on the form, so the callback stays short and the marshalling is consistent and easier to maintain.

Right now the lambda passed to TSendFrame runs on the worker thread. It converts the std::string error to a QString and calls QMetaObject::invokeMethod with Qt::QueuedConnection so that FrameSentNotice(Seq, Text) runs on the form's thread. That works, but the threading detail sits inside FormCreate. It also needs the QMetaObject include here just for that one call.

I'll move the hand-off behind a form member, QueueFrameSentNotice(Seq, Error), which takes the std::string as-is. The callback then just forwards to it, and the QMetaObject include can go from this file. The new member has to be declared and defined elsewhere. It must still queue the call rather than run FrameSentNotice directly, because the callback fires off the GUI thread. It also needs to copy the error text by value, since the std::string reference won't outlive the callback. Any test should check that FrameSentNotice runs on the GUI thread with the same Seq and text.